With stricter compiler warnings turned on, the cell value headers still produce noise: parameters that are never used, and parameter names that shadow other names in scope. The build should compile cleanly under these warnings so that new, real problems stand out.

TBaseCellValue::PaintBackground is an empty default body that names Canvas and Rect but never uses them. Every file that includes this header therefore gets unused-parameter warnings. I will keep the signature so overrides are not affected and comment out the names. That is better than adding Q_UNUSED to an empty inline body, and it matches what I am doing in the edit-link defaults such as EditTyped, EditChanged and AdjustBounds. In TCellValue::SetCommentsChanged the parameter is called Value, which probably shadows a Value member or accessor somewhere in the cell hierarchy. I will rename it to Changed, which also describes it better. The same kind of clash in TGridValueCell gets the names Saved and NewValue.

None of this changes behaviour. Parameter names are not part of a signature, so derived classes that override SetCommentsChanged or PaintBackground still match. A test cannot pin down a rename. What matters is that the project rebuilds cleanly with the stricter warning flags, ideally treated as errors, and that the existing tests still pass unchanged.